When a texture or render surface that was used as a render target is released on a thread other than the device's owner thread, the cached framebuffers that use it are not cleaned up properly. They should be freed on the owner thread, and rendering should keep working afterwards.

Right now the GLTexture and GLSurface destructors call forgetAttachment directly and then releaseName. On the owner thread that works. On any other thread, forgetAttachment cannot make the context current, so it drops the cache entries from fbos_ without calling glDeleteFramebuffers. That leaks the framebuffer objects, and it also changes fbos_ and dirty_ from a foreign thread. The texture name itself is already deferred correctly through releaseName and deleteNow. So the right place to forget attachments is deleteNow, just before glDeleteTextures or glDeleteRenderbuffers, because there we are on the owner thread with the context current. forgetAttachment can then delete unconditionally, and I make it private with a comment stating that assumption.

The destructors shrink to plain releaseName calls. They lose their zero-name guards, so I need to check that releaseName probably ignores a name of 0. The test should release a drawn-to render target on another thread. It should then create new render targets several times, clear each one and read it back, and finally clear and read back the back buffer.